Mailer and companion barcodes currently print only as plain Code 128, so Postal Service scanners cannot take them as Intelligent Mail package barcodes. Users need an option under Options > BarCode's to print these numbers as IMpb (GS1-128) symbols. The numbers themselves stay the same, and the symbol still fits the same 2.5-inch space. The choice should be saved with the numbering settings. The mailer dialog's help should explain the option, and all of the longer help text should be visible.

Today the BarCode's menu has only the PrintBarCodeMI and DontPrintBarCodeMI radio pair. The settings have an IMpb value that is probably written alongside SerialNum and MailerNum, but nothing in the UI sets it. I'll add a checkable item after a separator. It should be independent of the radio group, because IMpb is a symbology choice and not a numbering mode. FormCreate sets its initial check state from m_settings.IMpb, and its handler copies isChecked() back into the settings. Putting it in barCodeGroup would make it mutually exclusive with the print/don't-print choice, which is wrong. The drawing side needs FNC1 after the start character. That adds one symbol character to the symbol, so A1 still has to fit the 2.5-inch target at 300 dpi with bars at least 13 mils wide.

The mailer dialog grows its help panel by a fixed 152 pixels in barcode mode. A new IMpb paragraph would be clipped, so the extra height becomes 152 plus 70. The flow test checks that total, and it also checks that the panel's heightForWidth at its own width fits within its actual height, so the wrapped text really shows. A second flow test toggles the item, prints, and expects "IMpb=1" in the saved file and A1's target width to be unchanged. It then toggles the item again to confirm that unchecking clears the setting.